In OpacityFit::solve, the clamped centred sum of squares of the backdrop samples is worked out twice for each channel: once when the quadratic for the opacity is built, and again when the residual is computed for the chosen opacity. The two expressions are identical and must stay so. I want each channel's value worked out once and reused, so the two steps cannot drift apart. Results must not change.

The first per-channel loop in solve computes centred as the fmax of t.ss[c] − t.s[c]²/t.n and 0.0. It adds that to spread and uses it to build quadratic and linear. After a is picked, a second per-channel loop computes the clamped premultiplied colour. It then rebuilds the same quantity as a local centredSS, with the same formula and the same clamp, and feeds it into the residual sum of squares next to centredSY and centredYY. Neither t.ss, t.s nor t.n changes between the two loops, so the second computation is redundant. It is also a maintenance trap: if someone changes the clamp or the formula in one place, the fitted objective and the reported residual would quietly disagree.

I'll declare a three-element array centredSS before the first loop and store each channel's centred value into it as it is computed. The second loop then reads centredSS[c] instead of recomputing. Holding both loops' work in one loop doesn't fit, because a depends on the finished sums. The array takes the name of the removed local, so the residual expression changes only by the index. The values are bit-identical, since the same expression is evaluated once. The existing behaviour should still be pinned down: a test can check that opacity and residualSquares for a few fixed inputs are unchanged, including a degenerate channel where rounding would make the centred sum slightly negative and fmax clamps it to zero.